The open-addressing table that maps database keys to records writes its linear-probing loop three times: in lookup, in store and in rehashing during growth. The copies already differ slightly; the rehash copy skips the key comparison. Any later change to the probe sequence would have to be made in three places, and a miss would quietly break lookups. The table's behaviour should stay exactly as it is, but the probe logic should live in one place so lookup, store and rehash cannot drift apart.

Today find() masks hashOf(key) with slots_.size() - 1 and walks forward. It stops with nullptr at a slot whose state is 0, and returns the entry once the SWDataBaseKeySize bytes match. The store path runs the same walk as a while loop and then uses the slot it lands on, counting it in used_ if the slot was free. grow() moves the old vector aside, assigns kInitialSlots or double the old size, and reinserts each live entry by walking to the first free slot with no comparison at all. All three compute the same thing: the slot that holds the key, or else the free slot where it belongs.

I plan a private probe(key) that returns exactly that index. find() then reads the slot and returns it only if its state is nonzero, which matches the old early nullptr on a free slot. The store path takes the slot and keeps its used_ bookkeeping. grow() calls probe for each live old entry. The old keys are distinct, so the extra memcmp never matches, and each entry still lands on the first free slot. It costs a comparison per collision during rehash, which I accept for having one definition. I keep probe a plain index-returning const helper, not an iterator-style or templated thing, because that is all three callers need.

The helper's preconditions matter. slots_ must be non-empty and a power of two in size, and at least one slot must be free, or the loop never ends. find() keeps its empty check. The store path still grows before probing, and grow() assigns before it reinserts. A test should check that a stored key is found after collisions, that a missing key after a collision run returns nullptr, that storing again replaces without raising the count, and that every entry survives growth.